The buffered file wrapper that the plug-in uses to read and write program files, bank files and controller maps is now called BufferedFile, but this header still declares and uses the old CQelFile name. The plug-in class's file-reading and file-writing members need to take the renamed type so that the implementation, the stress tests, the bad-file tests and the file tests, which already use BufferedFile, build against a consistent interface. File behaviour should not change.

The header forward-declares `class CQelFile;` at global scope and takes it by reference in four members of CHalvoVst: WriteFxFile, ReadFxFile, ReadControllerMap and WriteControllerMap. The source file now defines ReadExactly, WriteExactly, ReadFxFileChunk and the member functions with `BufferedFile&`. If the header keeps the old name, those out-of-line definitions no longer match any declared member and the build fails. The tests also fail, because they pass a BufferedFile, or a subclass such as ShortWriteFile, to these members.

I'll swap the forward declaration and the four parameter types and leave the comments and other signatures alone. A forward declaration is still enough because the header only ever uses the type by reference, so there's no reason to pull in the file class's own header here. I could add an alias so that CQelFile stays usable, but that keeps two names alive for one type and hides callers that still need updating, so I'd rather rename cleanly. The forward declaration sits outside `pelm::z4410`, so it only matches if BufferedFile itself is declared at global scope. That needs a check: if it lives in a namespace, this declaration would create a second, unrelated incomplete type. I also need to grep the rest of the project for leftover uses of CQelFile, its kRead/kBinary constants, and Qel-prefixed helpers.

No behaviour changes, so the existing tests are the check. The program-file layout test writes through an open file, the short-write test depends on Write staying virtual in a subclass, and the bad-file tests read every program, bank and controller-map case through a file. All of them should compile and pass unchanged apart from the type name.